The plane coder works only on a whole quantised plane in a single call. The encoder therefore quantises the entire plane first and then reads all of it again from memory to code it. That second pass over a large plane is wasted cache traffic.

I want a plane to be codable incrementally, a chunk of coefficients at a time, for example one row right after it is quantised while it is still in the cache. Feeding a plane in pieces must give exactly the same bytes and counts as coding it in one call. The existing one-call entry must keep working unchanged.

Right now KzHWLCodePlane sizes the output buffers and builds a local TPlaneCoder that holds two TBitWriter accumulators. It then walks Q in 64-coefficient blocks using NonzeroMask64, with a scalar tail. The last coefficient, at N - 1, is handled apart: the pending zeros are flushed, that coefficient goes out alone (a zero becomes a single code 0), and Finish writes CodeBytes, ValueBytes and the two counts. Everything lives on the stack for one call, so the coder can't be paused between rows. The quantiser in the other file wants to hand over each row as it produces it.

The state therefore has to outlive a call. I'm introducing TKzHWLPlaneCoder with a constructor that takes the output plane, N and Bits, plus Add(Q, Count) and Finish(). Its persistent state lives in a nested TState: the two bit writers, CodeCount, ValueCount, the pending Zeros count, and At, the number of coefficients consumed so far. The bit writer moves to the header as TKzHWLBitWriter so the state can name it. KzHWLCodePlane becomes a construct, one Add of N, then Finish, so its output stays the same.

For speed I don't want Add working through a this pointer. Every Put would then load and store the accumulators through memory, and the compiler couldn't prove the byte stores don't alias them. Instead the local TCoding class copies TState by value, does all the work on that copy, and writes it back at the end of Add. That keeps the hot state in registers. TCoding keeps the run logic as before: runs of 2^(b+2) while that many remain, then one run of the rest if more than FMinRun + 1 remain, otherwise single zero codes. The only difference is that it reads and writes S instead of member fields.

The tricky edge is the last coefficient, which must never sit inside a run even when it arrives in a later chunk. Add limits the body to min(Count, FN - 1 - At), and the final coefficient gets its special treatment only when body < Count and At has reached FN - 1. A chunk that ends just before the last coefficient leaves its zeros pending, and the next chunk starting at FN - 1 flushes them and then codes the last coefficient alone. Pending zeros also carry correctly across chunk boundaries, because runs are formed only in FlushZeros. Runs that span rows therefore come out exactly as in a single pass. Finish calls FlushZeros again, which does nothing once the last coefficient has gone out. If a caller never supplies all N coefficients, any leftover zeros are still flushed before the byte counts are taken. Feeding more than N coefficients isn't supported. The extra ones would not simply go uncoded, though: once At has reached FN, a further Add gets a negative body from FN - 1 - At and codes Q[-1] as another last coefficient.

The other pieces: the header declares the class and TState, and THWLCodedPlane is forward-declared where KzHWLEncodePixels takes the new Coded argument. In that call, Coded goes before Wide, so every existing caller that passed Wide positionally needs a look. The quantiser side, QuantiseRows with ForEachRowSpan, calls Add per row. KzHWLWriteCoded writes the stream from planes that are already coded.

A test should code random planes, including long zero stretches, an all-zero plane, a zero or nonzero last coefficient, and N = 1, both in one call and split at arbitrary chunk sizes, including 1 and splits landing exactly at N - 1. CodeBytes, ValueBytes, both counts and the buffer contents must all match. It should also check that the pixel encoder's in-line coding produces the same file as the old quantise-then-write path.